On the gene forms, Enter works like Tab: it moves to the next control. A memo is the exception on its first two lines, where Enter makes a new line. In a grid this is wrong. Pressing Enter in a grid leaves the grid, when users expect it to go to the next cell. Enter in a grid should move to the next column. After the last column it should go to the first non-fixed column of the next row, adding a row when it is on the last one. The memo rule has no tests yet, so it should get them too.

Today TfrmBaseGene::FormKeyPress handles only '\r'. It reads the caret line when the active control is a TCustomMemo and returns early, keeping the Enter, while that line is 0 or 1. For everything else it clears Key. If the control is not a page-turn control it calls SelectNext, and if it is one it turns pgOption to its next page. A grid is treated like any other control, so Enter jumps out of it. That is the bug. Nothing in the handler knows about grids.

I want a grid check before the memo rule. When the active control is a TDrawGrid, I clear Key and hand the grid to a small private helper, GridEnter. If Col is below ColCount - 1, the helper moves one column right. Otherwise it grows RowCount by one when the grid is on its last row, moves Row down one, and sets Col to FixedCols, which is the first column that is not fixed. I keep this as a separate method, declared next to the other private helpers with a forward declaration of TDrawGrid. I considered putting the cell walking inside the page-turn branch, but a grid can never be a page turn, so that branch is the wrong place. I also add a TCustomGrid test to the SelectNext condition. That way any other grid kind still moves focus on and never turns the page.

The edge cases are the last column and the last row. Growing the grid only on the last row means Enter on an earlier row just moves down without adding anything. The memo rule has its own edge: Enter must still move on from the third line of the memo, and the text must stay as it was.

On the test side, TfrmGeneTest needs meNote and grdLines as published fields, and the test file needs Grids.h. The test form probably also needs these controls in its layout, with grdLines right after meNote in tab order and probably three columns, one fixed column and two rows. I still need to check that. One test presses Enter twice in the memo and expects the caret on line 2 with focus kept. A third Enter should leave the text unchanged and move focus to grdLines. The other test sets Col to 1 and expects Col 2 after one Enter. After a second Enter it expects three rows, Row 2, Col 1, and focus still on the grid.